The comment above KeyLess describes it backwards, as a strict "a goes after b" relation, when it actually tells whether a sorts before b. The purpose of the local Listing struct also goes unexplained. Both comments should match the code so later readers don't misread the ordering or simplify the struct away.

KeyLess(a, b, order) is a less-than predicate over the four ordered insert modes. Insert uses it to place a new entry before the first existing one that does not sort before it. The current comment calls it a strict "a goes after b" relation, which reverses the meaning. Someone trusting that wording could swap arguments at a call site or flip a comparison inside the switch. I'm fixing only the prose so it says KeyLess reports whether a sorts strictly before b, and restating Insert's rule in the same terms. The behaviour stays exactly as it is.

In ScanFolder, Listing bundles the scanner and folder pointers. My understanding is that this lets the std::function capture a single pointer and avoid a heap allocation per folder, which is why it isn't a plain multi-capture lambda. I'm adding a short note saying so. Nothing functional changes, so no test is needed, but I still need to confirm that all KeyLess callers pass their arguments in the order the corrected comment describes.